Code that opens a record file with a mode and access it already knows, such as the index at startup or an investment file for a report, has to spell them as BASIC-style letters ("R", "RW"). It then checks whether the slot opened, reads the error back as a negated handle, and closes the slot itself. This is clumsy and easy to get wrong. I want a typed way to open a slot that reports the error directly and leaves the slot empty on failure. The letter-based open must keep its current behaviour.

Today `OpenRecordFile` does everything in one body. It looks up the slot, closes any open file there, upper-cases the mode and access strings, and maps the access word to an `Access`. It then checks the mode/access combination and, for `kRecords`, requires a positive record length. Next it tries `RecordFile::Open`, once with the access and, if that reports `kFeatureUnavailable`, again without it, remembering the fallback in `accessClausesUnsupported_`. At the end it writes either the new handle or the negated error into the slot. That contract suits the interpreter-facing path, where a later `Handle(slot)` query is how errors surface. It is awkward for internal callers. `OpenIndexAtStartup` and `OpenReportInvestment` both turn typed intentions into letters, then test `IsOpen`, negate `Handle` to get the error back, and `OpenReportInvestment` also calls `Close` to clear the slot.

I'll split the work in two. A private `OpenSlot` takes an already-parsed `FileMode` and optional `Access`. It closes the previous occupant, enforces the record-length rule, runs the two-step `RecordFile::Open` fallback, and returns 0 or the error. `OpenRecordFile` keeps only the string parsing and the combination check and hands the rest to `OpenSlot`, so the letter path behaves as before. The new public `Open` calls `OpenSlot` and, on failure, closes the slot and returns `Failure{error}`, so typed callers get a `Status`. A small `Refuse` helper writes a failed slot: it closes anything open there, stores the record length, and stores the negated error. Every failure in the letter path then leaves the slot exactly as before. I prefer this to having typed callers build letter strings and decode handles, because that is the very pattern I want gone. It also beats duplicating the fallback logic in a second method, since the `accessClausesUnsupported_` latch has to stay shared.

Some edge cases need care. Parsing now runs before the slot lookup, so an out-of-range slot with a bad combination reaches `Refuse`, which returns quietly on a null slot. This matches the old early return. Through `OpenSlot`, an invalid slot yields `kBadFileMode`, and `Open` then calls `Close` on it, so I need to confirm `Close` tolerates an invalid slot. A records open with `recordLength <= 0` still refuses with `kBadFileMode` before any file is touched. I call `NextFreeHandle` only after the old file is closed, as before, so handle numbering should not shift.

The two internal callers switch to the typed call. `OpenIndexAtStartup` passes `kRecords` with `kReadWrite`. `OpenReportInvestment` passes `kRead` or `kReadWrite` depending on `readOnly`, and its explicit `Close` after failure goes away. Alongside this, reading and writing the configuration file should probably work on `platform::FileServices` directly rather than borrowing `kSequentialSlot`. That lets `kSequentialBufferSize` go, and the configuration tests drop their table. The declarations of `Open`, `OpenSlot` and `Refuse` go in the header.

For tests, I want `Open` on a missing or unopenable file to return the right error and leave the slot not open, with no negated handle left behind. A records open with a zero length should return `kBadFileMode`. After a successful `Open` the slot should be usable with the given record length. For `OpenRecordFile` I want to confirm that a bad mode/access pair and a failing file still leave `Handle(slot)` holding the negated error. The access fallback also needs to work through both entry points.